The comment on CopyFileDurably no longer says what callers need. It should state how the copy lands, the errors for folders and for pipes, sockets and devices, that noReplace returns EEXIST, and that a non-zero result can still leave `to` in place, so a move must keep its source.

Today the implementation opens `from`, runs fstat and returns EISDIR for anything that is not a regular file. It writes under a temporary .dvmoveXXXXXX name beside `to` and puts the file in place with a rename, or with a no-replace link when noReplace is set. The header says only that. I am moving the placement into the shared save-file helper (TSaveFile) and the copying into a copy_file_range loop that falls back to a buffer. The old wording about rename versus link then stops being accurate. Non-regular inputs are also to be split: EISDIR for a folder and ENXIO for a pipe, socket or device.

The subtle case needs the most care. The copy can already be in place when flushing its folder fails. Returning 0 would hide the durability failure. Deleting `to` would lose data. So the flush's errno comes back while `to` stays, and the comment must warn the move code to keep its source. That move code still needs a check that it does this.

Tests should pin down three things:
- With noReplace, an existing `to` is untouched and EEXIST comes back.
- A folder gives EISDIR and a FIFO gives ENXIO.
- A failed copy leaves no temporary file behind.